When the tool deletes its inputs after converting them, it can lose or hide files on file systems that cannot rename without replacing (bindfs, fuse2fs, NFS) or that have no hard links (exFAT, FAT). A file that appears under an input's name while the input is being moved aside or put back can be unlinked or overwritten. An input that changed and cannot go back under its name can end up under a hidden name with no word about it. Success lines can also reach the log later than the deletions they record. The wanted behaviour: no input, and nothing that takes its name, is ever lost. An input that is kept stays under a visible name, and its log line gives that name. A batch's log lines are on stable storage before the first input of that batch is deleted, so no success line remains for an input that is still there.

Today one helper, rename_no_replace, does two jobs. It moves an input aside under its private name, and it puts that input back in restore. Where renameat2 with RENAME_NOREPLACE is refused, it falls back to a link and then an unlink of the source. When the source is the input's own name, that unlink removes whatever is under the name at that moment, which can be a newcomer rather than the input. Where links are refused as well, it looks with lstat and then renames. In the put-back direction that rename can replace a newcomer, or the input stays under its hidden private name and nobody is told.

The implementation is being split into move_aside and put_back, which need different fallbacks. Moving aside goes to a fresh private name, so a look followed by a plain rename is enough, and the input's name is never unlinked. Putting back may only link, and then unlink the private name. When links are unsupported it reports ENOTSUP instead of guessing, and the input should then be kept under a visible x.kept-XXXXXX.blob name that its line reports. My job in this test file is to pin all of that down through the fault shim, without needing a real FAT or NFS mount.

FallbacksNeverLoseOrHideAnInput goes through four cases. The rules refuse the no-replace rename on both the private name and x.blob with EINVAL, and they place stops where the test can act. At the first stop the test rewrites the input in place in three of the cases. At a second stop, during the put-back link, it plants a newcomer under the name. A fourth case refuses every link from the private name with EPERM. The test backdates the input's mtime by an hour, which is why chrono is needed. With coarse timestamps an in-place rewrite might otherwise look unchanged.

The checks in that test are these. An untouched input converts and disappears. A rewritten input that can be linked back is back under x.blob with the "zmenil" line. A rewritten input that cannot be linked back, or that meets a newcomer, sits under exactly one kept name matching the six-alphanumeric pattern, and its line ends with "ponechan jako" and that name. A newcomer keeps its own content. In every case, x.rtf holds the original conversion, no stray files are left, and the trace never shows an unlink of x.blob itself.

Ordering comes next. flush_stream is moving to fdatasync and now skips descriptors that are not regular files. TheLinesOfABatchReachTheDiskBeforeItsFirstDeletion makes statfs fail with EIO, probably to force the file-by-file path. It then asserts three things: the first fdatasync in the trace is on log.txt and returns 0, it comes before the first unlink, and the move of c.blob aside comes before that sync. ASecondSignalDuringTheDeletionsLeavesNoSuccessLineForAKeptInput raises SIGINT at the first and second unlinks of private names. It expects exit status 128+SIGINT and that each input exists exactly when its success line is missing.

One existing expectation also has to change. In EveryDeletedInputHasItsLogLine with a full disk, a batch's lines now go out in one piece before its inputs. If the first batch does not fit, nothing is deleted, so the lower bound of more than zero can no longer hold. I keep only the bound that fewer than 300 inputs were deleted, and the check that every deleted input has its line.